In the balance-orders screen, the bottom panel with the order-info box, the note boxes and the totals box takes too much room. When the screen is shown inside a tab, the panel grows tall and the order grid above gets squeezed. The panel should stay only as tall as its content needs, so the grid keeps most of the height, and the totals box should not stretch sideways.

Today the note boxes made by notKutusu are read-only QPlainTextEdits with no height limit. Plain text edits prefer to expand, so the horizontal root layout of SiparisDipPaneli grows vertically and takes height from the grid. The totals group is also added with stretch 1, so it competes for width with the info and note boxes. I'll cap each note box at 110 pixels high, since notes are only a few lines, and give it a 120-pixel minimum width so it doesn't collapse. I'll set the panel's vertical size policy to Maximum so it never grows past its size hint, and drop the totals stretch to 0. I'm not forcing a fixed height on the whole panel, because the form rows still need to fit.

Other code has to change too. The dialog now adds the panel directly to its root layout and moves the buttons to a horizontal row underneath, with Kapat on the right. The tab host sets the dialog to Ignored policies so that wide grid columns don't inflate the tab. To check it, I'd resize the tab and confirm the panel height stays put, and that long notes scroll inside their boxes instead of growing them.